Loading a source file is slower and hungrier for memory than it needs to be. Today the whole file is read in 64 KiB chunks into a growing temporary buffer, then copied byte by byte into the stored text, with CR LF pairs dropped along the way. Large sources therefore pay for repeated reallocation, two full copies of the file at once, and a per-byte loop. I want load time and peak memory kept close to the file's size, with results exactly as now: only regular files are read, CR LF becomes LF, a lone CR stays, and read errors still fail the load.

Right now load_file checks host::is_regular_file, opens the file in binary mode, and appends each 64 KiB fread chunk to a std::vector<char> called raw. Every append can reallocate. It then clears out.bytes, reserves raw.size(), and pushes each byte unless it is a CR followed by an LF. That means the file lives twice in memory during the copy, and the copy runs a push_back per byte. The cost is in how the data is gathered and copied, not in the folding rule, so the rule itself stays as it is.

My plan is to size one buffer up front. I seek to the end, ftell the length, and if it is positive I resize to length plus one. The extra byte matters: a read that fills the buffer is not yet a sign of end of file, and the spare slot lets the next fread come back with 0 and end the loop without an extra grow. If the seek fails, or the length is 0 or negative, or the file grows while I read it, the loop doubles the buffer, with 65536 as the floor, whenever it is full. It reads until fread returns 0. ferror is still checked after the loop, before the file is closed.

The folding then happens in place, and the same vector is moved into out.bytes. No second buffer is needed. fold_crlf uses memchr to find each CR and memmove to slide each run down. A CR is dropped only when an LF comes right after it inside the data. A CR as the last byte, or a CR followed by anything else, is kept as part of its run. When nothing has been dropped yet, to equals from and the move is skipped. I considered std::remove_if, but it would need to look at the neighbouring byte, and the memchr version skips long CR-free stretches quickly. out.position is still reset to 0. The file needs <algorithm> and <cstring> for std::max, memchr and memmove.

Tests should pin down several cases:
- an empty file
- a file of only "\r\n"
- a CR at the very end
- "\r\r\n", which should give "\r\n"
- a lone CR in the middle of a line
- a file larger than 64 KiB with CR LF pairs on both sides of a 64 KiB boundary
- a non-regular path, which must still be refused

In each case the bytes should match what the old byte loop would produce.